The sources signal with Qt's bare `emit` keyword, which works only while Qt's lowercase keyword macros are turned on. That stops the project from building with those macros off, a common way to avoid clashes with other headers or libraries that use words like `emit`, `signals` or `slots` as real identifiers. Every signal emission across the codebase, including the board view model, the query cache, the refresh gate, the lane models and the demo backend, should compile whether or not the keywords are enabled. Runtime behaviour must not change.

Today every signal in this file goes out through the lowercase `emit` keyword: `noticeChanged`, `searchTextChanged`, `viewChanged`, `cardOpened`, `dragChanged`, `moveSettled`, `addChanged` and `cardAdded`. The same holds in the other classes I'm touching: `WriteChain`, `DemoBoardBackend`, `DemoMode`, `OpenBoardQueries`, `LaneListModel`, `RestrictedNetworkAccessManager` and its fake reply, `QueryCachePersistence`, `RefreshGate`, `WindowFocusSource`, `SelectionState`, `LaneTracker` and `QueryCache`. `emit` is only a macro that Qt defines when its keywords are enabled, and it expands to nothing. With the keywords disabled, each of these statements stops compiling.

The root cause is that nothing in the code keeps it working without the keywords. I want these sources to build either way, so the build can probably turn keywords off and escape name clashes with third-party headers. Qt provides `Q_EMIT` for this. It is always defined and expands to the same thing, so every emission stays a plain member call and the generated code does not change.

The other option would be to leave the calls as they are, since `emit` is optional syntax, and simply drop the word so each line is a bare call like `viewChanged();`. That also compiles under both settings. But it erases the marker that tells a reader a signal fires there. Many of these calls sit in places where that marker matters: inside coroutines after a `co_await`, guarded by `if (!self) co_return;`, in queued lambdas such as `releaseClickGuardLater`, or right before `recompute()`. So I keep an explicit marker and switch to `Q_EMIT` everywhere, including forms called through a pointer like `Q_EMIT self->dragChanged()` and `Q_EMIT reply->redirectAllowed()`. Those still parse because the macro is empty.

There are a few edge cases. Emissions inside conditionals without braces, such as `if (ok) emit cardAdded(laneId);` in `runCreate` or the chain of `if` checks in `SelectionState::apply`, keep the same structure, because the macro adds no tokens. The `dataChanged(index(i), index(i))` call in `LaneListModel` is an inherited model signal and changes the same way. Comments that just use the word "emit" in prose are unaffected. Ordering and conditions stay exactly as they are. `closeCard` still emits `cardOpened(QString())` before `viewChanged()`, and `runMove` still calls `recompute()` before `moveSettled(ok)`.

Switching the emissions alone won't let a keyword-free build succeed. Headers that declare members under `signals:` or `public slots:` need the `Q_SIGNALS` and `Q_SLOTS` forms, and any `foreach` needs replacing. I still have to look through the headers and the rest of the sources for those, and for any `emit` outside the files I've gone through. Once everything is clean, the build configuration can probably define `QT_NO_KEYWORDS` so a stray keyword fails at compile time and doesn't slip back in.

No behaviour changes, so the existing tests for the view model, the query cache and the refresh gate should pass untouched, and that is the first check. The meaningful new guard is a compile check: build the project, or at least these translation units, with keywords disabled and confirm it succeeds. If a focused test is wanted, a signal spy on `BoardViewModel` can confirm that `setSearchText` fires `searchTextChanged` once per real change and not for identical text. It can also confirm that `openCard` fires `cardOpened` with the item id followed by `viewChanged`.